In the HostileAudio test for long recordings without chunking, the memory check sits as a single-statement `if` on one line with no braces. It is inconsistent with the project's brace style and easy to mis-edit. Reformat it into a braced block; behaviour stays unchanged.

Right now LongRecordingWithoutChunkingIsRefusedAtOnce records peak_growth_MiB. It then asserts that run.peak_growth() stays below 64 MiB only when qorl_testing::kMemoryMeasurable is true, and the whole conditional is written on one line with no braces. The check is correct. The problem is form: an unbraced single-line `if` wrapping a gtest macro is easy to mis-extend. If someone later adds a second assertion under it, that assertion would silently run unconditionally on platforms where memory cannot be measured. Style linters usually flag this pattern too.

I'll wrap the body in braces across lines and keep the condition, the bound and the macro exactly as they are. Nothing else in the test changes. That includes the RecordProperty call before the check and the uploads().empty() expectation after it. Other tests in the file may use the same one-line pattern and probably deserve a look. No new test is needed, because the existing assertion already pins the behaviour.